When a diary task names a scene that is not in the scene list, starting it marks the task done without play and says nothing. Content authors then cannot tell a typo in a scenario from a task that was meant to be skipped. The diary should print a warning that names the scenario file, the task, the missing scene and the scene list file. Separately, a saved story whose current case has no stage should start from the scenario, including when "currentcase" names a case that is gone and the fallback case has no stages.

On the task map screen, `EnsureTaskScene` returns false without a word in two places. One is when the scene is missing and `enable_own_scene` is off. The other is when the resolved name has no entry in the scene definitions. The caller then completes the task and moves on. Loading progress there checks `CurrentCase()` and then `CurrentStage()` on it, and loads the scenario only if either is missing. The diary start path probably reaches the same scene check and similar loading logic, but I still need to look at exactly how it decides.

I want one helper that finds the current stage of the progress, so that the task map and the diary ask the same question. That includes the fallback when "currentcase" points at a case that no longer exists. I also want one warning routine that both failure branches of `EnsureTaskScene` call, with a flag saying which kind of miss it was. The text should be the same from both screens. The expected line in the test names the scenario file, the task, the scene, the scene list file, and the outcome: "the task is done without play". I prefer this to guarding at each call site. Every path that marks a task as played without a scene goes through this check, so the warning cannot be skipped.

Edge cases come from the stored story. It may have no cases at all. It may name a gone case whose fallback has no stages, which should load the scenario. Or it may name a gone case whose fallback has a stage, which must keep the player's own case. When there is no scene list at all, nothing should be completed, and the task map test expects "t2" not to be marked done in that case.

In the diary test I wrap the start click in `WarningCapture` and require exactly the one line for "t1", with "nowhere". The new table test opens the diary once per row and traces each row. It checks the current case name and the current task name, and then finishes the game between rows. For "no cases" and "gone case without stages" it expects the scenario's case "c2" and task "fresh". For the row with a stage it expects "old" and "kept".